The account widget helpers hold pieces that now belong to the shared settings building blocks: a capsule badge label and a helper that dims a widget with an opacity effect. Settings panes should take their dimming and similar styling from one shared place, not from account-specific helpers. That keeps the look consistent and stops the account module from acting as a grab-bag of general styling utilities.

Today the account helpers file defines `capsuleBadge`, a small mono-font tracked label on an inset-coloured pill, and `setOpacity`. The latter clears any graphics effect when opacity is at or above 1.0 and otherwise installs a `QGraphicsOpacityEffect`. The settings pane's read-only switch calls `account::setOpacity` to fade itself. That pane is moving onto shared settings blocks: it now includes `SettingsBlocks.hpp` and calls `SettingsBlocks::dim` instead. It also drops its local title/row/button builders in favour of shared text helpers. Once that happens, nothing I know of still needs these two account helpers.

So I delete both functions. I also delete the includes they alone used: `QGraphicsOpacityEffect`, `OstColor`, `OstFont`. `StyledLabel` stays for the remaining helpers such as `label`. The declarations in `AccountWidgets.hpp` must go too, and I still need to grep for any other caller of `capsuleBadge` or `account::setOpacity` before removing them. The shared dim should keep the same threshold behaviour, clearing the effect at full opacity, so a read-only switch still looks faded. A test that checks the switch carries an opacity effect below 1.0 would pin that down.